The notes page gets several things wrong today. Deleting a folder counts the folders and bookmarks it will take from the page's own lists, which can be out of date. A removal made outside this page cannot be undone from it. Editing a note row kept beside the reader's own note (imported, or from another window) opens the reader's own note instead. Reloading does not re-check the filter against the notes' new texts. The import report says nothing when entries named a missing folder or the file was damaged. Removals, edits, reloads and import reports should all reflect what the store really holds.

Today `DeleteEntryClick` works out what a folder removal takes by walking `m_bookmarks->folders()` until no new children appear, then counting the bookmarks whose folder landed in that set. Those lists are whatever the page last loaded, and the bookmarks come in with `ReaderStore::Times::Skip`. So the question the user confirms can differ from what `store.removeFolder` then deletes. The store already does the deleting, so it should also do the counting. I'll ask it for the folder count, which includes the folder itself, and the bookmark count. That keeps the `folders > 1` and `folders - 1` wording right, and I'll cast the mark count to `qint64` for `PersianDigits::number`. Counting in the store also means the page's copy of the tree no longer has to be trusted.

Undo has a related gap. `afterRemoval` stores `m_lastRemoval` and enables `UndoRemoval`, but only for removals started on this page. `ReaderData` now reports removals through a `removed` signal, so removals made elsewhere, probably from a note editor, can be kept too. I'll split the bookkeeping into its own small method. `afterRemoval` will call it, and so will a connection to `ReaderData::removed`. If a removal made here also raises the signal, the same removal is recorded twice. That is harmless, because the method only assigns and sets the enabled state, but I should confirm which path emits.

`EditNoteClick` passes only `n->ref` to `editNote`. For a note the store kept beside the reader's own, marked as imported or left by another window's stale save, that opens the reader's own note at the same reference. The user clicked a different text. `ReaderData` can now open an editor from a whole note: an own note still goes through the per-ref editor, and a kept note gets its own editor keyed by id. I'll pass `*n` so the row opens what it shows.

`reload` calls `expandBookmarks()` just before `showPlaces()`. After the notes are replaced, an active filter may now match texts it didn't, or stop matching. Calling `applyFilter()` asks the question again. I still need to check that `applyFilter` leaves the bookmark tree expanded as before, since it takes the place of that call.

The importer no longer refuses a file whose folders or bookmarks name a parent that isn't in it. It also keeps going on a damaged file. So the report seems to carry an `unplaced` count and a `damaged` flag, and `ImportClick` must say so. Entries that named a missing folder went to "no folder" or the top level. For a damaged file, whatever was readable was added. Without these lines the user would see a clean-looking report after a partial import. The startup message about a moved-aside file now points to import as the way to recover, which makes the damaged case a normal path.

Tests should pin down several things. The deletion question counts come from the store even when the page is stale. A removal announced through `ReaderData::removed` enables undo on the page, and undo restores it. Editing a kept-beside row opens that note's text, not the own one. After a reload with a filter set, rows whose new text matches or stops matching show or hide. An import with a dangling folder reference reports the unplaced number, and a damaged file reports damage.